Several test files each carry their own copy of the code that runs the rechnung-db tool as a separate process. The copies differ in timeouts, in how they report failure, and in which options they take. Tests should run the tool one consistent way so they stay uniform and the duplicates stop drifting apart.

In this test, the letterhead check builds a demo database by starting RECHNUNG_DB_TOOL with a bare QProcess. It waits up to 60000 ms and verifies only that it finished with exit code 0. If the tool fails, QVERIFY says nothing about why, and stderr is never read. Other test files each define their own Result struct and runTool with 120000 or 180000 ms waits, optional LC_ALL locale and working directory. Those are being consolidated behind a shared tool header returning a ToolResult, with options passed as a designated-initializer struct.

I'll include that header and replace the inline QProcess with runTool({"demo", demo}), comparing exitCode to 0. QCOMPARE reports the actual code on failure. The QProcess include is probably no longer needed here, though I should check that nothing else in this file still uses it. The shared runner already sets exitCode to -1 and fills err when the tool does not run to its end. The timeout now follows the shared default rather than this test's own 60 seconds.